The save tests repeat themselves. The helpers that swap the save's write hook and choose between an unnamed and a named new file live inside the replace-file tests only. Another test sets the write hook by hand and has to remember to put it back. There are also two separate "fail part way" writes that do nearly the same thing. The device test scans the system's /dev folder for leftovers, which the test does not own. I want one shared set of hooks and one failing write, used the same way everywhere, with the device check kept to what the test controls.

Today the replace-file test file defines WriteSeam and NewFileKind for itself. These are small objects that set g_replaceFileWrite and g_replaceFileUnnamed while they live and restore ::write and true afterwards. The file also has its own HalfThenFail, which writes half a buffer once and then fails with EIO, using a static flag to remember where it is. The shared test support header already has TenBytesThenFail, which writes at most ten bytes, fails with EIO on the next call, and then writes again. The update-document pipe test assigns g_replaceFileWrite = TenBytesThenFail directly and resets it to write after SaveFile. So there are two hook-swapping styles and two partial-failure writes for one purpose.

My plan is to move WriteSeam and NewFileKind into the support header, which then has to include platform/replace_file.h for the two globals. I will delete their copy constructor and copy assignment. A copied guard would restore the default twice, or restore it early. The pipe test then uses a WriteSeam, so the hook is put back even if that test leaves early. In the replace-file test, TenBytesThenFail takes over from HalfThenFail. With a 1 MiB document, ten bytes followed by EIO is still a write that fails part way. Because TenBytesThenFail writes again after failing, I need to confirm that the loop over unnamed/named and exists/not-exists still sees a failure in each case and not a clean save on some pass. That depends on how its state carries from one save to the next, and I still need to check it. The test's promise stays the same: the result gives the reason, the old document is byte-identical, and no temporary is left behind.

Temporaries can be built on NamesIn, which the support code probably already provides: list the names, then drop those that do not start with a dot. That leaves a single directory-listing routine.

For devices, the test scans all of /dev for names like ".null." after writing. That reads a system folder that other processes also use, so it probably adds fragility rather than coverage. I will keep the checks the test controls: /dev/null and /dev/full are still character devices, the symlink in the test's own folder is still a symlink, and the expected result codes still hold. Other changes in this pass, such as JoinInts and the free-temporary-name helper, are separate clean-ups and should not affect these tests' results.